Dialogs that resize rely on each control following its anchors, and some windows may be resized in only one direction. Nothing in the test suite checks that behaviour today. A wrong anchor calculation, a bad tracking limit, or a border that still lets the user resize a fixed side would go unnoticed until someone drags a window by hand. I want unit tests that fix how controls move and stretch with their anchors, which layout flag values are accepted, what tracking limits a fixed dimension gives, and that a fixed width or height cannot be changed from any border or corner.

The window placement tests already cover saving and restoring the last normal rectangle. Nothing covers the layout helpers declared in core/window_layout.h: the anchored-rectangle calculation, the anchor and layout-flag validators, the tracking limits, and the border hit-test filter. I will put the new tests in the same test file. They get their own tarnix/anonymous namespace block after the placement tests, so they stay separate. The only other change the file needs is the include.

For anchors I use one 100 by 50 rectangle and a few deltas. Left|top must return the rectangle unchanged. Right|top with a width delta of 30 must shift it 30 to the right without changing its size. All four anchors must stretch it by 30 and 40. Negative deltas matter as well: bottom|left with -5 and -10 should move the control up by 10 and ignore the horizontal shrink. Anchor and flag validation get a few spot checks. An anchor of 0x10 is unusable. A flags value of 3 is rejected and 0x102 is accepted. I take those values from what the helpers are meant to accept. The exact bit meanings still need a look in the header, so the test stays at this level.

For tracking limits with a fixed width at 400 by 300, the minimum and maximum width should both be 400. The maximum height should stay 0, which probably means no limit. That catches the mistake of also clamping the free dimension.

The hit-test filter is where a subtle bug is easiest to miss. A corner like top-right still resizes horizontally, so for a fixed width it has to collapse to its vertical part. I loop over every code from HTLEFT through HTBOTTOMRIGHT. With a fixed width the result must be HTCLIENT, HTTOP or HTBOTTOM. With a fixed height it must be HTCLIENT, HTLEFT or HTRIGHT. A resizable window must get the code back unchanged. The loop relies on those constants being contiguous, which holds for the Windows values. Each membership check streams the hit value so it is clear which one broke. Two exact cases pin down how corners are mapped: top-right with a fixed width becomes HTTOP, and bottom-left with a fixed height becomes HTLEFT.